The description for level 8, the wild track, tells players to steer toward a beast that rises beside them before slashing it. That instruction no longer matches how the level is meant to be played. Players should be told to slash the beast right away with the sword button and then fly through the gates. The wording needs to change in all five languages so no translation gives different advice.

Right now the kTextLevelDescriptions.At(8) entry in AddFrontEndTexts says, in English, German, French, Italian and Spanish, that the player should steer to the beast and then slash it. The likely cause is that level 8's gameplay changed elsewhere, perhaps so the beast can be hit from beside the player without steering. That should be checked before I rely on it. Either way, the "steer to it" part is the instruction to drop, and the new text says to slash it at once. I'm editing only this one t.Set call rather than touching the shared phrasing in other levels. Level 9's text has its own sentence about the sword button and still reads correctly.

For each language I replace the steering clause with an immediacy word: "sofort" in German, "aussitôt" in French, "subito" in Italian and "enseguida" in Spanish. The gate clause stays as it is. The entry keeps five strings in the same language order, because reordering would show the wrong language. I rewrap the string literals so the lines stay within the file's width. Any test or screenshot fixture that checks the level 8 text would need updating. A useful check is that each language entry still exists for this key and none of them is empty.